A test that feeds a reply line to the window in pieces sleeps for a fixed 20 ms after sending the first piece before it sends the rest. On a slow or loaded machine both pieces can reach the window in a single read, so the split-line case goes untested or the test turns flaky. The test should wait until the window has actually read the first piece.

Right now the test sends "00100 &", calls QTest::qWait(20), then sends the rest of that line along with several more lines and an empty line. The whole point is to prove that a line arriving in pieces gets reassembled. The fixed 20 ms only guesses at when the first chunk has been read. If the socket hasn't delivered by then, the two writes merge and the reassembly path never runs. If the machine is fast, the wait is just wasted time. The rest of the suite is moving away from fixed sleeps toward waiting on signals or on conditions, and this test should do the same.

I'll put a QSignalSpy on f->IdTCPClient1's QIODevice::readyRead, create it before the first send, and check that spy.wait() returns true before sending the remainder. The spy has to exist before sending, or a readyRead that fires early would be missed. This still relies on the window reading during that event, which is probably the case since its slot is connected to the same signal. The final check should stay as it is: MemoLog reaches 5 lines and the log contents are checked.